The news home screen has no personal/messages entry, so signed-in users can't see their pending messages. Add one that refreshes on pull-down and whenever the screen appears or disappears while signed in. Code outside the app delegate also needs to show the app's shared progress indicator and label.

Right now the app delegate builds m_progressView and m_prectLabel in buildWindow and keeps them private. Nothing outside the delegate can reach them. The personal actions and the new button on the home screen will probably need to show progress while a message check runs. I would rather not make those modules include AppDelegate and go through g_delegate. So I'm adding a small provider hook in core/ui/ProgressWidgets. The delegate registers a lambda there that returns both widgets. Callers ask at use time, so they always get the current objects and never hold onto a stale pointer.

The lambda captures this. The destructor must therefore reset the provider to empty, so no late caller runs it against a dead delegate. Registration goes at the end of buildWindow, after both widgets exist. Before that point, callers should expect no provider at all. A test should check that a request after destruction gets no widgets instead of crashing. It should also check that a request after buildWindow gets the delegate's real progress view and label.